A read or write request that carries options can be longer than 516 bytes, but today the service treats any such datagram at its port as a receive failure and logs "harbinex: Error receiving incoming TFTP request". Clients that send long option lists are refused outright. Such requests should be read whole, with unrecognised options ignored, so the transfer proceeds normally.

At present the listening port takes a request only if it fits in 516 bytes. Anything larger is reported as an error receiving the request, and the client gets no reply. The receive buffer is probably sized to one block plus its header. That worked while options were never answered. Now that options are negotiated and answered in an OACK, a request is no longer bounded by the block size. I want the port to accept the largest datagram UDP can carry. Simply truncating to 516 bytes would cut an option in half or drop its terminating zero, so the parse would go wrong.

The parser must then skip option names it does not recognise, instead of failing on them. I replace the old test, which expected the failure and then checked that a request of exactly 516 bytes was taken whole. The new test sends a 200-character file name, then a 2000-byte unknown option with the value "1", and expects DATA carrying the file's contents.